The item catalogue export can be pointed at an output path that is the element file itself, perhaps spelled differently, and then it would destroy the file it reads. It should refuse with an error naming both files, so the source data stays intact.

Today the streaming export checks the typed path with a separate existence test, then opens it through `ElementFile`. Read failures surface as `ElementFileError`. Nothing compares the catalogue's target with the element file. A plain string comparison would miss other spellings of the same path, such as relative forms, different case or links. So I want the element file opened once, as a read-only handle that the export carries through. That handle can be compared with the `AtomicFile` target by the file's identity rather than by its name. The system then decides "same file", not my string handling.

In this file that means `WriteItemCatalogue` takes a `ReadOnlyFile&` instead of an `ElementFile&`, and the include follows. `ExtractRecords` probably needs the same parameter type, which still needs a look, and so does the header declaration. The opening code must keep its messages: "Сначала выберите файл" for an empty path, the typed path plus " не найден" when nothing is there, with a folder not counting as a file. Read errors are now caught as `FileReadError`. Tests should pin down that a missing file stays silent and leaves the version unchanged, that a folder throws `FileReadError`, and that the refusal throws `FileWriteError` and leaves an earlier catalogue intact. That refusal should hold even when the output spells the element path differently.